Building a stage report has several faults. If the office cannot store the report, for example because the report folder is missing or the disk is full, the error escapes to the caller instead of telling the user what went wrong. A template with no report tokens is saved as if it were a report. A failed or interrupted build can leave an unfilled or half-written file under the report's name. A report folder that leads outside the station folder is still written into. The user should get a clear message in each case, and a file under the report's name only once the report is complete.

Today `make_report` has the office store the template straight to `paths.output_file`. That first store binds the document to the output so the template is never changed. It then fills the first sheet and stores to the same name again. If anything throws, the catch-all closes the hidden document. If the first store happened but the second did not, it then tries to remove the output. A `ServerError` from `storeAsURL` goes through unchanged, so a missing report folder reaches the caller as a bare office error. The office test pins exactly that. Nothing checks whether the sheet held any `%%` or `%!%` tokens, so any spreadsheet passes as a template. Showing the report afterwards sits inside the same try, so a failure there looks like a failed build.

Removing the unfinished file afterwards is weak. It does nothing if the process dies between the two stores. The removal itself can fail. The office also writes through whatever already sits at the report's name, including a link. So I have the office store into a fresh folder made beside the report with `os::make_temp_directory(report_folder, ".grouttab-")`. Only the finished file gets renamed onto `paths.output_file`. Because that folder sits in the same directory, the rename stays on one filesystem and replaces the name in one step. Then I call `os::sync_folder_of` on the report's folder. A small RAII holder removes the folder on every exit and logs any failure to remove it, which lets me drop the old removal code.

Store failures become a normal outcome. The `store_at` lambda catches `ServerError`, logs the office's message and returns false. The user then sees "Не удалось сохранить отчет …" with a cause worked out afterwards. The folder may be missing, which covers a file holding its name. Less than 1024·1024 bytes may be available. Otherwise the write simply failed. The same message is used when the own folder cannot be made (the cause of that failure goes to the log) and when the rename fails. Other exceptions still close the document, reset the office and rethrow, as before.

`TemplateFiller` counts the token cells it meets. A count of zero means the file is no report template. That includes a text or web file the office loaded as something else; such a file usually fails at `open_document` already. In that case I skip the second store, and the shared `refuse_template` closes any document and shows the existing "damaged template" message, the same one the open failure uses. Before anything is stored, the report folder and the station folder are both resolved with `fs::canonical`. If the folder does not lie under the station, I log both paths and refuse to store there. If resolution fails I let the build go on, because the store will fail there and explain why. Showing the report moves after the rename into its own try. If it fails, the report is already saved, and the user is told it was saved but could not be shown.

Edge cases: the prefix walk in `inside_station` must fail when the resolved path is shorter than the station path. The token counter must count an item token even when the item index is past `count_`. And when the own folder cannot be made, `errno` must be captured in the constructor before anything else overwrites it.

Tests need updating. The memory office has to model files on disk so the output can be read after the rename. Its call list should show both stores going into the own folder, then `close`, then a load of the real output URL, and no `.grouttab-*` entry should remain. The real-office test should expect `make_report` to return false with the "Папка отчетов не найдена." message instead of a thrown `ServerError`. The old test that a token-less template is stored unchanged must flip to expect the damaged-template refusal. Probably there should also be tests for a report folder that leads outside the station and for a failed show.